Connecting to "localhost" (or any name ending in ".localhost") depends on the system resolver and hosts file, so a client can miss a server listening on only one loopback family. These names should always reach this machine over both IPv6 and IPv4 loopback.

Today ResolveHost strips brackets from strHost and hands the bare name straight to getaddrinfo with AF_UNSPEC. What comes back for "localhost" depends on the hosts file and resolver configuration. It may be only 127.0.0.1, only ::1, or something odd. A server bound to just one loopback family then goes unfound. RFC 6761 says these names always mean this host. So I want to answer them myself before calling getaddrinfo: push the IPv6 loopback and then the IPv4 loopback onto vecOut with the port cast to unsigned short, and return 0. Putting ::1 first matches common dual-stack preference. Since both are returned, the caller can presumably fall back to the second.

The match needs care. The name must be compared case-insensitively, so I'll use EqualsNoCaseAscii from the ascii header on a string_view. The suffix ".localhost" is ten characters, and the name has to be strictly longer than ten. That means a bare ".localhost" is not special-cased, while "a.localhost" is. Tests should pin down that "LOCALHOST", "[localhost]" and "foo.localhost" resolve to both loopbacks in that order with the right port. They should also check that "notlocalhost" still goes to the resolver.